When a play run writes several outputs (the OBJ, SVG, glTF, saved block and trace), each file is written on its own. If one of them fails, the others have already replaced their old files. The user is left with a mix of new and stale files that do not belong together. The outputs of a run should stand or fall together: either every one is put in place, or none is replaced and the host says so. Separately, the guard against an output overwriting an input should cover every file the run reads, including the host's resource files.

Today `WriteOutputs` handles each output in turn. `WriteTextFile` writes the OBJ and SVG, `WriteGltfFile` writes the glTF and `SaveBlockFile` writes the block. Each prints its own error and clears `ok`, but the loop carries on, so later files are still written after an earlier one failed. `Execute` then closes the trace separately through `trace_.Close`. Each file may be replaced atomically on its own, but the set is not: a full disk on the block leaves a fresh OBJ beside an old block and a half-consistent trace.

I want two phases. First I build every output's bytes in memory. `ObjText` and `SvgText` already return strings. For glTF and the block I need byte-producing forms, `GltfBytes` and `BlockFileBytes`, which report failure without touching the disk. `GltfBytes` takes whether the path ends in `.glb`, so the binary form is still chosen by extension. If any output cannot even be made, I stop before opening anything. Otherwise an `OutputBatch` writes every file to its temporary, and the trace's already-open `AtomicFile` joins it through `Join`. Only when every file finishes cleanly are they renamed into place. To support this, `AtomicFile::Commit` splits into `Finish` and `Publish`, and a failed finish removes its temporary. The alternative the code suggests, writing files one by one and deleting the new ones on a later failure, cannot bring back the files that were replaced, so it does not meet the goal.

On failure I print every collected message and then, if any output was added to the batch, one line: "no output was written, none was replaced". Only files that actually published go into `summary_.written`, and the trace path stays out of that list as before. The trace is no longer closed on its own path in `Execute`. It rides with the batch, so a failing trace also holds back the other outputs. When nothing is committed because an output could not be made, the trace is never finished or abandoned by the batch. I still need to check that the trace object's own teardown removes its temporary in that case.

For the overlap check, the input list in `OutputsAreApart` names only the scene, the loaded block and the plug-in. The run also reads the `.rsc` resource files in the host's home folder, and the options may name other inputs (`otherInputs`). I gather all of these in `InputsOfRun` and pull the home-directory rule into `HomeDirectory`, so `Execute` and the check agree on the folder. The comparison itself moves into the shared `OutputApartFromInputs`, which the import side can probably reuse. Since the message now carries user-given paths, I pass it through `EscapedText` before printing it. If the home folder cannot be listed, the iterator's error code is ignored and only the other inputs are checked.

Some edge cases need care. An output option left empty is skipped, both in the batch and in the overlap check. An empty input path never matches. Replacing an existing read-only file keeps its mode, which `Publish` handles. The exit code still follows `written`, so a failed batch gives `kExitBadInput` unless the plug-in faulted.

Tests should cover several cases. First, a run where one output cannot be written, say a save-block path in a missing directory: a pre-existing OBJ at the target must be left byte-for-byte unchanged, the trace must not appear, and stderr must carry both the reason and the none-replaced line. Second, a successful run lists each written output in the summary. Third, a `.glb` path yields binary glTF. Fourth, an output naming a `.rsc` file in the home folder, or a path from the other inputs, is refused with "nothing was played" before anything runs.